Every pass reports to its front end through two separate observer interfaces, one for memo lines and one for messages, so the console has to satisfy both and its header depends on the rename code. I want passes to report through a single interface.

Right now the console header pulls in rename/passobserver.h and rename/renamelist.h only for ConsoleObserver. That class inherits both PassObserver and RenameObserver. It forwards MemoLine to Console::Line and Progress(int, int) to Console::Progress, and it declares Message(text, line) out of line. The two interfaces differ only in how a line of text arrives, so every front end writes the same forwarding twice. The GUI and the tests show the same duplication. The core is moving to one PassReport in platform/passreport.h, which has Line(text, listLine), Progress on std::int64_t, and KeepGoing. A console class built on the old pair would no longer fit any pass.

So I am dropping ConsoleObserver and its two rename includes, which leaves Console as plain output with no tie to the rename code. The out-of-line ConsoleObserver::Message definition has to go too. The console callers that built a ConsoleObserver need a PassReport-based replacement, and I still need to decide where it lives. I also need to check how the 64-bit progress counts reach Console::Progress. A test should pin down that a pass run from the console still prints its lines and progress as before.